When an aggregate such as a sum over integers exceeds the 64-bit range, the query currently returns whatever the aggregate state finalizes to, a result that is wrong without saying so. This should fail the query with an "Integer overflow" error, the same way integer arithmetic in expressions now does. The rule should hold for grouped and ungrouped aggregation alike. Separately, the aggregate operators should be able to report their child operator so that a plan explanation can walk through them to the operators beneath.

Right now both HashAggregateOperator and SimpleAggregateOperator call finalize() on each AggregateState and put the result straight into the output chunk. Nothing asks the state whether its integer accumulation went past 64 bits. Expression arithmetic now detects overflow with checked add, subtract and multiply and reports "Integer overflow", so aggregates are the remaining place where an out-of-range integer can slip through silently.

My plan is to ask each state overflowed() just before finalizing it. If it returns true, I return std::unexpected(OperatorError::query("Integer overflow")), reusing the same message text as the scalar path. In the hash operator this check sits inside the per-group emit loop. The error therefore surfaces when the bad group is reached, and the chunk being built is discarded. I could instead fail inside feed_chunk as soon as the state overflows, but feed_chunk does not return a status today. Checking at finalize keeps the change small, and it treats grouped and simple aggregation the same way. I still need to confirm that AggregateState really tracks an overflow flag and that the integer sum sets it.

The other part of the work is list_inputs. explain_lines walks operators through that virtual, so each single-child operator, these two aggregates included, pushes child_.get(). Tests should check three things. An overflowing sum over one group fails with the error. A grouped sum where only one group overflows also fails. A sum that stays in range still returns its exact value. An explain over an aggregate should list the child indented one level beneath it.